Tag lookup by group, element and creator hash runs a binary search over the packed index, and it is a hot path. Each probe costs more than it needs to, both in how the sort key is read from an entry and in how the next probe is found. Make the lookup cheaper per step while keeping exactly the same results, including "last equal key wins" for duplicates.

Today key_of wraps the entry in an IndexEntry and reads group(), element() and creator_hash() separately, then combines them with pack_key. From the layout, group and element sit side by side at offset 8 as one little-endian 32-bit word (group in the low half), and the creator hash is the 32-bit word at offset 0. So I can do one 32-bit load at entry + 8, rotate it by 16 to get (group << 16) | element, shift that above the hash, and OR in the load at offset 0. That must give exactly the key pack_key builds, which I believe puts group, then element, then the hash, from high to low bits; I should confirm this against pack_key before relying on it. The search itself tracks an index `base` and recomputes entries + mid * kSize on every step, which puts a multiply-add on the chain of dependent loads. Walking a `found` pointer instead means only the offset half * kSize is needed, and that does not depend on the comparison.

The branchless `<=` select stays, so among equal keys the last one still wins. The n == 0 case behaves as before, since `found` starts at entries just as `base` started at 0. Whether it is guarded earlier still needs a look. Tests should check that key_of agrees with pack_key on the fields of every entry, and that lookups succeed for the first and last entries. They should also cover duplicate keys and misses that fall between keys, before the first key and after the last.